The SMTP client accepts any value for Port. A value outside 1 to 65535, such as 65536 + 25, is not refused. It would probably wrap to some other port and connect there. The client should stop before connecting and report that the value is not a port number.

Today prepare() rejects several kinds of bad input before any connection is made: control characters in fields, and a MailFrom without an '@'. Port is not checked at all. When a value beyond 16 bits reaches the socket layer, it probably gets truncated to 16 bits, so 65536 + 25 would silently become 25 and the client would talk to a server nobody asked for. I add a range check in prepare(), next to the other validations. It rejects Port below 1 or above 65535 and appends an error naming the value, then returns false like the other checks. Validating here, and not at the socket call, keeps every input error in errors_ and stops the client from ever going active. This matches how the other bad inputs are already handled.

I also see that send() clears errors_, replies_ and lastReply_ at the start of each run but never clears sslErrors_. SSL errors from an earlier attempt would linger, so I clear them alongside the rest. The test extends StopsBeforeConnectingOnBadInput. It sets the port to 65536 + 25, calls SetActive(true), and expects "no port number" in Errors(). Port 0 and negative values are covered by the same bound, though the test only exercises the wrap-around case.